Several window tests repeat the same steps: add every file of the start folder, start a run, wait for it to end, then find the output file in the result list. Tests for stop, tag colours and statistics need that result entry, and repeating the sequence in each one is tedious and easy to get wrong. A single shared way to reach it is wanted.

The test support file already offers Child, Entries and ClickRadio. Tests get widgets by object name ("Button3" for Add All, "Button1" for Start, "ListBox2" for the result list) and then poll RunActive. I'm adding a helper beside these. It clicks Add All and Start, waits with QTest::qWaitFor until RunActive is false, with a 30 s limit, and then looks in ListBox2 with findItems and Qt::MatchEndsWith, because result paths are absolute and callers only know the file name. I'm using qWaitFor and returning null, not QTRY_VERIFY, because QTRY_VERIFY only works inside a function that returns void. The caller can then QVERIFY that the result isn't null.

Null is returned if the run doesn't finish in time, and also if zero or more than one entry matches, so a suffix that hits two entries fails clearly and doesn't quietly pick one. The header needs a forward declaration of QListWidgetItem and a comment describing this behaviour, and the source file needs QPushButton included. Tests that use the helper should check that the item they get back is the expected file.